The fuzz harness covers only the serial packet code, status replies, dump lines, command help, profile files and scripts. Several other readers of outside input get no fuzzing at all: worksheet RTF templates, text data files that the viewer follows while a run appends to them, fixed-record binary files that a run adds to, and the run journal that a resume trusts. The harness should exercise each of them under its own entry name. Where these readers make promises (existing bytes are left intact, a resume never trims before the run's first record), a broken promise should be reported as a crash.

Today each fuzz entry hands its bytes to one parser and counts on sanitizers to catch trouble. runProfileFile is the only entry that needs a real file. It keeps a static path named from the pid with a ".dta" extension and writes the input there through an inline ofstream. The new entries also need files, of other extensions, and the data file entry has to grow its file in place. So I want one helper that takes an extension and the bytes, can append instead of truncating, and returns the path. runProfileFile moves onto it as well, so only one place knows how scratch files are named.

Crashes alone are too weak for the binary file and the journal, because the bugs that matter there are silent. A resume that trims a file too far leaves no trace in a sanitizer. So I'm adding a small require that calls std::abort when a condition fails, which the fuzzer reports like any crash. For FixedRecordFile, the first input byte chooses a filter in 0..7 and the rest is whatever the file held before the run. Opening must succeed. The records found, times BinaryRecord::Size, must cover the existing bytes. Records written at indices 0 and 2 must read back unchanged, and the file's original leading bytes must still be there afterwards. The records come from the input and are zero-filled past its end. They then go through SubtractBackground, once against a reference and once against themselves, with a SubtractionCurve decoded from further input bytes.

For the run journal, FromJson either returns a journal or explains why it doesn't, so a refusal with an empty problem string is a failure. When it accepts, I call Trust with zero, with dataStart, with the int64 maximum, and with every record's end. Each valid result must keep between dataStart and the file size, must have whole no larger than the record count plus one, and must give non-negative BinarySizes. These properties only hold if the journal refuses numbers no run could have written. That is why the journal reader changes alongside this: i64 maps negative, fractional, oversized or non-numeric values to -1, and sizesProblem rejects starting sizes, shrinking record ends and binary size lists that don't follow on.

The data file entry mirrors how the viewer tails a growing file. The first byte scales a cut point across the remaining bytes. The reader reads the first part, the rest is appended, it reads again, and readTail picks up the record still open at the end. The sink treats each record the way the viewer and gwtool do: curves under all three normalisations and the row, and afterwards each record's raw bytes are reparsed. A restart clears the collected records, and the survivors go into DataFileCsv. An empty input returns early here and in the binary entry, since both need the first byte.

For worksheet templates, the varying part is the RTF. Compiling and expanding a script on every input would waste time and fuzz the script compiler again. So one static object builds a short script with an irradiation and a TL step once, against a default profile with a gamma dose rate in Gy/min. Each input is parsed as a template and composed with fixed inputs. The sample name includes a non-ASCII byte so encoding paths get some use.

The entry table gains worksheet_template, data_file, binary_file and run_journal. I'll lay it out one entry per line, since the paired layout no longer reads well. The harness needs a few extra standard headers for memcpy, min, abort and numeric_limits. A useful seed corpus would include a journal with negative or shrinking sizes, which must now be refused with a message, and a data file whose cut falls inside a record.